The profile card's avatar takes the first character of the display name and uppercases it. This can look wrong or inconsistent with avatars elsewhere in the app, for example with names that start with a multi-unit character or need locale-aware casing. The profile card should show the same initial as the shared avatar component does.

Right now profileCard's followProfile callback sets the avatar text to name.left(1).toUpper(), or to "T" when the display name is missing or empty. left(1) takes a single UTF-16 code unit. So a name starting with an emoji or another surrogate-pair character gets split, and the avatar shows a broken glyph. A plain toUpper() may also differ from how the shared avatar component works out initials for other places in the app. The fix is to call the shared Avatar::initialOf helper from ui/avatar.h and include that header here, so there is one rule for initials.

I keep the empty-name fallback "T" and the title fallback "Tivu Kullanıcı" exactly as they are. Avatar::initialOf needs a look to confirm how it handles leading whitespace and surrogate pairs. A test should check that an ASCII name, a Turkish name such as one starting with "i", and an emoji-led name give the same initial here as the avatar component gives elsewhere.